When the terminal keyboard reader takes a byte and then gives it back, the next read returns a zero instead of the byte the user typed, so input gets garbled. The byte given back should be read again intact, while bytes already consumed stay wiped from the buffer.

Right now `Siguiente` copies `bytes[inicio]` into a local, zeroes that slot as it advances `inicio`, and returns the copy. This keeps consumed input out of the buffer. `Devolver` only steps `inicio` back, though, so the next `Siguiente` reads the zero it left behind. That is the bug. One fix would be to stop zeroing in `Siguiente` and wipe later, but then typed bytes sit in the buffer longer. I would rather keep the wiping and hold the last taken byte in a member, `ultimo`. `Devolver` writes it back into `bytes[--inicio]`, and the destructor clears it with `Borrar` along with `bytes` and `cola`.

This works because `Devolver` gives back only the one byte just taken. `inicio` was just incremented, so stepping back stays in bounds. Two give-backs in a row, or one after a read that took no byte, would restore the wrong value. I should check that callers never do that.

A test should drive the program through the pseudoterminal so that the reader takes a byte and gives it back. It should then assert that the same byte comes through again, not a NUL. The pseudoterminal probably needs `Senal` and `Redimensionar` to reach some of those paths, with `Senal` going to the program itself even under a shell wrapper.